Several parsers each carry their own hand-written copy of the same quoted-text reading (a doubled quote inside stands for one quote), and several files have their own upper-casing helper. The copies can drift apart. They should share one implementation so quoting behaves the same everywhere.

Today this tokenizer reads a quoted token with its own loop. It starts after the opening quote, which may be either ' or ". It turns a doubled quote into a single one. It calls fail at the token's column, with "the quoted text that begins here has no closing quote.", when it reaches the end of the text. The host tokenizer and the name-literal tokenizer have near-identical loops. I am moving that loop into a shared helper in core/text.h. The helper takes the text, the index of the opening quote and an output string, and returns the index of the closing quote. That lets the caller keep `i = k + 1`. To keep this file's error, the helper has to return a value at or past t.size() when no closing quote exists, so the caller can test `k >= t.size()`.

The helper writes straight into tok.text. On an unclosed quote that leaves partial text, which is harmless because we fail at once. The same shared header also takes over the duplicated upper_text helpers. One removed copy cased only a–z, while the others used std::toupper. I still need to check that the shared version gives the same result for bytes outside ASCII. Tests should cover an empty string made of two quotes, doubled quotes of both kinds, the other quote kind appearing inside a string, and the unclosed-quote error with its column.